The sample command menu's info panel shows frame positions by casting a double straight to an integer. If a position is NaN, infinite or huge, that cast is undefined and the menu can show garbage or misbehave. Such values should show as something sane instead: non-finite as frame 0, huge ones bounded.

In showSampleCommandMenu, when a sample is loaded, the info lines use a small lambda, frames, that turns a double into text with a plain static_cast to long long and then std::to_string. A cast from floating point to integer is undefined if the value is NaN, infinite, or outside the range of long long. Nothing here guards against that, so a bad position from the plugin could put nonsense or worse into the menu. The lambda is the one place every frame value goes through, so I fix it there rather than at each call site or in the plugin getters, whose callers I would still need to check.

The rule I want: a non-finite value reads as 0. A finite value is first clamped to ±1e15, which sits well inside long long, and then truncated toward zero, as before. Normal values come out the same as now. I need cmath for std::isfinite. A test should pin NaN and ±infinity to "0", very large magnitudes to the clamp bounds, and ordinary fractional values to their truncated whole frame.